The test sources and adapter code follow a different layout from the rest of the project. Function bodies open with the brace on its own line. Trailing comments sit two spaces after the code. Some lines run past the width the project now wants. Short functions such as the operator new/delete overrides are packed onto one line. This makes reviews noisy, because any touched file picks up unrelated whitespace churn. I want these files, including the AU channel layout tests, brought into line with the current house style. Behaviour and test coverage must stay exactly as they are.

The AU channel layout test file uses one brace style throughout. Each TEST macro, such as MasksPerChannelCountInBothColumns, TagsOfEveryMaskTranslateBackToTheMask, TagListsAndTheirOrder and ChannelMapsMoveInstrumentChannelsToHostBuffers, has its opening brace on the following line. The ITU_2_2 check has a trailing comment placed two spaces after the statement. The EXPECT_EQ that compares the 0x37 mask against the four MPEG_5_0 tags is one long line that exceeds the narrower width the style now asks for. The same traits show up in the mask and map tables, the allocation-failure test and the VST2 support test. So this is a project-wide style shift, not something peculiar to this file.

I'd rather run the formatter across all the affected sources in one pass than hand-edit the spots that happen to bother me. Hand edits drift. They also leave the next contributor to rediscover the rules. A single mechanical pass means later changes carry only real content. The formatter settings probably need a look first, so that attached function braces, one space before trailing comments, the tighter column limit and no single-line short functions are what it actually produces. Without that, the next run would undo this work.

Edge cases are mostly about not changing meaning. The wrapped EXPECT_EQ keeps its Tags initializer inside parentheses. That matters because the braces contain commas that would otherwise split the macro arguments. Wrapping the line must not drop those parentheses. Comment text such as "accepted under every host" stays word for word; only the spacing before it changes. The operator new and delete overrides grow into multi-line bodies, but their signatures and noexcept specifiers must stay the same. The SMPTE case table goes to one entry per line with the same values in the same order.

Because nothing semantic moves, no new test is needed. The existing suites should build and pass exactly as before, with the same expectations on masks, tag lists and channel maps. If the project has a format check in its build, it should accept these files afterward. That check is what keeps the style from drifting again.